The checker that reads kestrum-check's text report splits wrapped entries wrongly. It decides that a line continues the one before using a loose length guess, so short wrapped lines are missed and some unrelated indented lines get merged. Lines broken inside an open parenthesis are not joined at all. The checker should rebuild each logical report line exactly as it was before the report was cut to its width.

Right now LogicalLines joins a line to the previous one when it is indented exactly two columns more and the previous line was longer than 60 characters. That 60 is a guess. A wrapped line whose predecessor was shorter is left split. A genuinely nested line that follows a long line gets glued on by mistake. Lines broken while a parenthesis is still open are not handled unless they happen to meet both conditions. The report cuts at the last blank within its width, which I am recording as ReportWidth = 80. That gives an exact test: a line is a wrap continuation only if its first word would not have fit after the previous line. In other words, lastLength plus one space plus the word's length is greater than the width. For a line with no blank, the first word is the whole trimmed text.

Separately, if the accumulated previous logical line has more '(' than ')', the next non-empty line is joined no matter what its indent is. I count brackets on lines.back(), the joined text so far, so one construct spanning several lines keeps joining until it balances. Blank lines never join. Tests should pin down a wrap where the previous line was short but the next word still overflows, an indented line that stays separate because its first word would have fit, and a parenthesised group spanning three lines.